On the level menu, icons that fall onto the chosen, pinned icon never settle: they keep hopping and jittering on top of it, and a stack of two drifts instead of resting. Stacked icons should come to rest within about a second, sitting squarely on the pinned icon and on each other. Resting contact in the menu's falling world must not be treated as an impact to bounce from. Otherwise the menu looks broken.

The menu's icon world falls at 100 px/s², so every update of a resting contact picks up about 1.7 px/s of approach speed. The velocity resolver bounces any approach faster than its restitution threshold, a strict 0.2 units/s. In the menu's pixel units that threshold is probably far too small, so every resting contact probably counts as an impact and the icon is thrown back up. The game level may have its own scale that keeps the threshold sensible there. I need to check how the menu's world sets its scale compared with a level, and whether the threshold and the sleep epsilons are read correctly for that scale. The fix belongs in the physics scale and thresholds, not in special damping for the menu.

A test should reproduce this directly through the menu. I choose icon 0 with a click at (100, 300), which pins it and blasts the others away, and I assert it is static. Then I place icons 1 and 2 above it, 18 px apart (the icons are 16 px), each moving at −20 px/s toward it. I run ten simulated seconds at 60 steps per second. After the first second, neither icon may move faster than 0.5 px/s. The top icon must end within 0.5 px of x = 100 and y = 332, which is two icon heights above the pinned one. Checking the top icon catches sideways drift and sinking as well as bouncing.